Right now a read from the device goes straight out on the serial line whatever else is running. The port-settings dialog can also be opened in the middle of an exchange, and copying read data into the project is not checked against whether the project may be edited. A read should be refused, with a log line, while another job holds the line. Port settings should not be changeable under a running job. Copying should respect the project's editability. Without this, overlapping conversations on the line corrupt each other.

At the moment bdReadComClick opens the port itself through SetPortOpen and calls m_protocol->ReadSelectedDevice directly. The window has no idea whether another exchange already owns the line. The other tool windows are being moved onto a shared Session, with voltage polling that yields through line().PollMaySend(), so the main window should go through the session too. I'll have the read call m_session.ReadDevice with the same target, BC unit and AL line. The session can then do the busy check and log the refusal in one place, instead of each caller checking for itself. Afterwards I call refreshPortControls, because the port state may have changed.

miSettingComClick needs its own guard. Swapping the port mid-job would break the conversation, so when line().IsBusy() is true it logs BusyText() and returns before the dialog is filled. CopyToProject should first ask EnsureProjectEditable, the same gate the voltage windows use before copying. Tests should cover three things: a read while the line is busy logs the busy text and sends nothing, the settings dialog is not filled while busy, and a copy into a project that isn't editable leaves the project untouched.